The open-file dialog accepts only a short list of video extensions, so files the engine can read, such as .webm, .m2ts, .mts, .3gp, .ogv, or sound files like .opus and .wav, cannot be picked there. An extensionless file named "avi" is wrongly accepted.

Today HasVideoFileExtension keeps a fixed table of 13 upper-case names (MPG through M4V), upper-cases the part after the last dot of the base name and looks it up. When the base name has no dot, it uses the whole name as the extension, so "/a/avi" passes. The list is also far narrower than what the demuxers open, and sound files are missing entirely. I'll return false outright when there is no dot. A trailing dot gives an empty extension, which matches nothing.

Rather than just growing the private array, I want one public, lower-case list that both the dialog's filter and this check read, so the two cannot drift. Lower case fits the usual filter patterns, and I'll compare after lower-casing. The dialog code that builds its filter still needs a look so it uses that list. The header comments need updating from "video" to "media". I'll keep the function's name so its callers don't change. The tests should cover new extensions in mixed case (M2TS, webm, opus, wav) and reject "/a/avi" and "/a/b.".